The window toolbar is missing things and has two faults. It offers no Fonts or Print items, so showing the fonts panel or printing the picture takes a trip to the menus. There is no toolbar item for the brush-engine tool that the ribbon's brush button chooses. Clicking the Shape or Selection pop-up button and closing its menu without a choice leaves the button pressed. Each item's caption also shows in the accessibility tree as a second object with the control's name. Fonts and Print should follow Size at the end of the default items and reach the document. A Brush item should exist for its identifier but stay out of the defaults. Pop-up buttons should always show whether one of their tools is current, and captions should not duplicate names.

Today the constructor builds each default item with a chain of ternaries over the identifier. Anything it does not recognise falls through to m_size, so the chain repeats what viewForItemIdentifier already decides, and does it less strictly. Adding "Fonts" and "Print" to defaultItemIdentifiers would mean widening both mappings. I would rather have the loop ask viewForItemIdentifier and skip any identifier that gets nullptr, so there is only one mapping. The empty identifier still becomes a stretch. viewForItemIdentifier then gains "Brush", the fonts button and the print button. The two new identifiers become public constants so that callers and tests can name them.

Fonts and Print are the window's own items, not tool controls, so they should not target the toolbar. I'll build them with a small helper that makes a KZValidatableButton, image only, at a fixed size. It sets the action, showFontPanel: or printDocument:, and no target, so the action goes up the responder chain to the document. The validatable button should also let the document enable or disable them, which is probably the reason to use it and not a plain textural button. Their icons, toolbar_fonts and toolbar_print, have to be drawn in the ribbon icon set, and that is a separate change to that file.

The Brush item is a checkable textural button with the big_brushes image. It sends a new changeBrushTool: action to the toolbar, which forwards it to m_controller->changeBrushTool(). The brushes themselves are still picked in the ribbon's chooser. The item is not one of the defaults, so the loop never adds it to the row. I'll make the toolbar its parent and hide it, so it is destroyed with the toolbar and does not float as an unowned widget. showCurrentTool has to turn it on when the label is "Brushes", in the same way it already handles the shape and selection buttons.

The pop-up problem comes from the click itself. Clicking toggles the checkable button before the menu appears. If the menu then closes with no choice, nothing sets the button back. The fix is to call showCurrentTool with the controller's current tool in the click handler, before the menu pops up. The button then shows whether one of its tools is current, whatever the menu ends in. If a choice is made, the controller's tool change corrects it again. With no controller, the handler passes an empty label and the button goes off.

For captions, a QLabel is a second accessible object. Clearing its accessible name still leaves a node, and that node can stand in for the control. A small widget that paints its text has no such node. It keeps what the label gave: a 9-pixel font, white text centred horizontally, a fixed height from the font metrics and a minimum width from the text's advance. Because of this the QLabel include can go and QPainter is needed.

The ribbon test should check that the defaults are exactly Zoom, Tools, Shape, Selection, an empty entry, Color, Size, Fonts, Print. Each non-empty one should map to a visible view, laid out left to right in that order. "Brush" should map to the hidden brush view, and an unknown identifier such as "Colors" should give nullptr. Clicking the brush button should make the current tool "Brushes", check it, light the ribbon's brush-list button and release the selection button. Choosing another tool should release it. Opening the shape menu and closing it should leave the shape button off and the tool unchanged. Fonts should show the shared font panel, and Print should reach the print operation.